Today a template can only be downloaded to one terminal at a time, over the single port named in the preferences. Anyone setting up several terminals has to repeat the download once per terminal and switch the port each time. The wanted outcome is a menu command, "Nahrát na více terminálů", that lists the serial ports present and lets the user tick several of them. The preferences' own port should start ticked. The current template then goes to all ticked ports, with a result reported per port. If no serial port is connected, the command should warn and stop.

Right now DispatchCommand routes the transfer commands through MakeLinkRequest. That function builds a LinkRequest whose port comes from ComPortName(preferences.comPort), so everything assumes one numbered COM port. RunPreferences also maps a port number to its device through ComPortName. The preferences are moving to a port that can be a path or a COMn number, and they get a list of present ports from listPorts. So this file has to take the port as a string. MakeLinkRequest should use PreferredPort(preferences), and the preferences procedure should receive a lambda over the port string plus listPorts.

For the new command I want a DownloadToMany handler under kCmdDownloadMany. It only makes sense for the two download routes, so it returns early unless downloadVia is 0 or 1. It asks listPorts for the ports present. If there are none, it shows a warning box, MessageText(12620) as the title and MessageText(12605) as the text, and stops. Otherwise it builds the usual request through MakeLinkRequest, so speed, config directory and the cradle flag are the same as for a single download. It runs a chooser dialog (StationPortsProcedure with StationPortsTemplate). On anything other than the dialog ending with 1 it does nothing. On 1 it builds the DownloadImage from store.tmpl and passes the chosen ports to link_.DownloadTemplateToMany. That link call drives the parallel transfer and reports each port's result.

One subtle point is which port starts ticked. The preferences' port may be a name like COMn, a symlink in the settings folder, or a by-id link, while the listed ports carry a resolved device. So I resolve PortDevice(request.port, request.configDir) through std::filesystem::weakly_canonical. If that fails, I fall back to the raw port name rather than throw; the error_code overload makes this easy. Matching by device, not by path text, keeps the by-id entry ticked even though its path differs from the COM1 link.

The test should create a COM1 symlink to a fake device and offer three ports, the second with a by-id path and that device. It should check that the second box starts ticked and that OK is disabled with nothing ticked. After ticking the others, the link should receive exactly those ports in order, and cradle should be false when downloadVia is 1. Storno must download nothing. An empty port list must show the "no serial port" message.